The demo configuration loads its modules with no programme attached, so the record window at every demo campus offers all of them in both module lists. A student at the Diseño campus is offered cooking modules, and computing modules turn up in the fourth-programme list. The demo data should assign each module to its programme. The computing modules belong to computing, the cooking modules to the Chef campus, and "NO ASIGNADO" to every list. The demo should then show the per-programme lists the real application produces.

Right now cargarDemoConfig fills the modulos table through the generic catalogo helper. That helper writes only bdno and bdmodu, so the programa column stays empty for every demo row. The module lists probably treat a module with no programme as belonging everywhere. That explains the current demo test, which expects cbimoduloChef to equal cbimodulo and to offer all six modules at every campus. Because every module is unassigned, the demo never exercises the per-programme filtering.

catalogo can only write a number and a name, and I don't want to widen it for one table. I'll write the modulos rows the way the cursos rows just below are written: a loop over tuples calling fila with an explicit column list that includes programa. Modules 1 to 3 get the computing programme name. I'll take that from programaComputacion(), declared in server/vistas_carrera.h, so the demo spells it the way the lists expect and not as a separate literal. Modules 20 and 21 get "Chef". Module 1000, "NO ASIGNADO", gets an empty QString so it lands in every list. The name literals are converted with fromUtf8 so any future accented name survives.

I'll rewrite the demo test to match. There should be exactly two active demo campuses, Chef and Diseño. cbimodulo should offer the three computing modules at both. The fourth list should hold the two cooking modules at Chef and none of its own at Diseño. "NO ASIGNADO" should come first for a new student and last when a record is opened for changes, since those lists go by number. It's also worth checking that the Chef and Diseño names in the razon demo rows really match what the lists compare against.